The RTF reader ignores hidden text. \v is not honoured, so text marked hidden shows up in the document and in the plain-text conversion. A hidden \par also splits the paragraph. What we want is for hidden text to stay out of view and out of the layout, to survive a save unchanged, and to stay hidden only where it was: text typed beside it must show. This matters so that documents with hidden notes look right and do not lose them.

Today the reader has no state for \v. Its runs go through flushRun as ordinary text with formatFor, and a \par inside them calls paragraphBreak, which starts a new block. Hiding the run with a char format property would leave it in the text, and any text typed next to it would pick up the format and vanish too. So I plan to put each hidden run into a single ObjectReplacementCharacter whose format carries the run's text. Inside a hidden group, a paragraph mark becomes U+2029 in that stored text instead of a block break. The document then lays out like one without the hidden text, once layOutHiddenText gives the object no width. Text inserted beside it gets a plain format. The writer has to emit each such character as its own group, opening with \v and writing U+2029 back as \par, so that \v ends with the group. rtfToPlainText has to skip these fragments. The test helpers' Run needs to compare the hidden text, and the rich fixture needs a hidden object.

The test should check several things. The \v/\v0 and \plain forms both end hiddenness. A hidden \par leaves two blocks, not three. idealWidth should match the document without hidden text to within half a point. A T inserted at position 3 should stay visible. Finally, saving should keep {\v secret\par more}, and a reload and save should produce identical output.